SetView only offers its seven fixed views. There is no way to point the camera along an arbitrary direction, so a picture can't show an object from its most telling side. Zoom also only frames everything or the selection. It can't frame a region that holds no object, such as a mirror image that is drawn but is not in the document. Scripted captures need both abilities. SetView should reject a zero direction, and the new behaviour should be covered by a host-command test.

SetViewCommand picks an index from the View option list and looks up a direction and an up vector from two seven-row tables, then sets the viewport and zooms to extents. I am adding a separate Direction option next to the list rather than an eighth list entry, because the direction has to be typed in as three numbers. I read it with AskPoint and turn it into a vector. If Unitize fails, the vector was zero, and I complain and return failure. Up stays world z unless the direction is nearly parallel to z (|z| above 0.999), in which case y serves as up so the camera frame doesn't degenerate. ZoomCommand today maps option index 1 to Selected and anything else to extents. I am turning that into a mode value and adding a third value, Box, which asks for two corners, builds an ON_BoundingBox from them and hands it to the viewport's ZoomExtents.

The test should run SetView with a direction of 0,2,-2 and check the stored CameraDirection. It must come back unitized: x is 0, y is √0.5 and z is −√0.5, within 1e-9. Unitizing is the part most likely to slip, so those exact values matter. It should also check that SetView with 0,0,0 fails.

For Box, I place two unit boxes far apart along x, then zoom to the near one's corners. The projected centre of the near box should land near the middle of the viewport width (within a twentieth of it), and the far box's centre should fall past the right edge. Zooming back to extents must bring the far box back inside the width, which shows the mode list still resolves Extents correctly after the change. The sqrt calls need <cmath> in the test, and the fabs call needs it in the commands file.